The BLE manager source no longer matches the project's formatter output. Several declarations, trace statements and lambdas run past the line width the rest of the codebase now uses. One short destructor body also sits on a single line where the formatter expects it expanded. Because of this, formatting checks flag the file, and real edits get buried in whitespace noise when someone later runs the formatter.

The file should be brought exactly to what the current formatting configuration produces, with no change in behaviour. That way, future edits show only meaningful differences.

Today the file is written to a wider line width than the formatter configuration now enforces. Several signatures overflow on their first line. These include `centralManagerDidDiscover`, `centralManagerDidConnect`, `centralManagerDidFailToConnect`, `expireConnectionAttempt`, `reconnect`, `peripheralManagerDidSubscribe` and `peripheralManagerDidUnsubscribe`, each with a second parameter on the same line as the first. Other long lines are the `BLE_TRACE` in `startAdvertising()` that describes the added service, and the lambdas in `deferStateReport`, `removeNearbyPeer` and `peripheralDidModifyServices`. The destructor is a one-liner holding a trace call, and the formatter no longer keeps that on a single line. None of this is a logic problem. The need is that the file match the configured formatter output so checks pass and diffs stay clean.

I'm treating this purely as a formatter run, not hand-wrapping. Hand-wrapping would mean guessing at continuation indent, where to break binary `<<` chains, and whether a lambda's captures stay on the call line. The result would probably still disagree with the tool. Running the configured formatter gives a deterministic layout. That layout is where the choices come from: the `deferStateReport` lambda moves to a new line with a four-space continuation; the `find_if` lambda body opens after the last argument; the `any_of` call breaks after `=`; and `peripheralDidUpdateNotificationState` breaks after the opening parenthesis while packing its last two parameters onto one line. I don't fight any of these, even where a hand layout might read slightly better. A partial or selective reformat would leave the check failing.

The main risk is accidentally changing semantics in a reformat, so I need to confirm a few things stay the same. Every statement must be preserved: the `if (!self || !reporting) return;` guard, the `if constexpr` branch that chooses between `centralManagerDidUpdateState` and `peripheralManagerDidUpdateState`, and the single-statement `if (auto self = weak.lock())` body in the connection timeout lambda. That last one now spans two lines without braces, which is still one statement. The trace message text "BLEManager did add service: " must also stay identical. It is split across `<<` operators only at the operator boundary, so the emitted string does not change.

This should not land alone. The class header carries the same over-long override declarations and needs the same treatment. Its include block also needs reordering so `veltrana/VeltranaOptions.h` sorts before `veltrana/platform/dispatch/Dispatch.h`. The BLE manager tests and the shared link test helpers also have long lines and an out-of-order `using ::testing::Not`, plus a comment column misaligned by one space. Formatting them in the same pass keeps the whole module consistent. Whether other files in the project need the same run still needs a look, probably with the formatter's check mode across the tree.

I'm deliberately leaving the few lines that still look long untouched. The `characteristic->isNotifying()` guard line is one example. The formatter evidently accepts them under the configured limit, and wrapping them by hand would just reintroduce a mismatch.

For testing, no new behavioural test is needed because nothing observable changes. The existing tests should still pass unchanged. That matters most for the one asserting every log line is emitted at trace level with its operation name and exact message, since it pins the split trace in `startAdvertising()`. A formatter check in dry-run mode on these files should report no differences, which is the real acceptance criterion.